The output pane's HTML page needs a real browser engine. That engine only accepts its settings before the application object exists, so it cannot be set up later from the pane. Startup should configure it at the right moment so HTML output renders correctly.

Today main initializes the XML processor and then constructs TOrlentaApplication straight away. The main window has only held a named placeholder where the output pane goes. Now it builds a real TfraOutput with an HTML page. The web engine that backs that page reads its global configuration only before the application object is created. Anything done later, such as in the pane's constructor or in the window's createLayout, comes too late. So I call PrepareHtmlEngine from webhtmlview.h in main, after xmlx::initialize and before the application is constructed. I keep the engine details inside that function rather than spreading them through main.

Tests run offscreen and select the fake HTML view through ORLENTA_HTML_VIEW=fake, because the real engine needs a display. PrepareHtmlEngine probably should respect that setting, or at least stay harmless when it is set. That needs a look. A test can only check this ordering indirectly, by confirming the application still starts and the output pane still works. The pane tests use THtmlViewFake.